Several rough edges in the naming window need fixing. The list of suggestions only lets me take one name at a time, so I can't collect a few favourites and copy them together. Pressing Enter after typing the family name does nothing. The birth-time box only understands a bare hour, so a typed time like "09:55" is dropped and the chart ignores the minute, which matters near solar-term boundaries. The chart tooltip should also say when the date is close to such a term. The pronunciation tooltips must match what the command-line names tool prints for the same press.

Today FlatButton1Click calls SuggestNames to fill ListView1 and then runs ShowReadings. ShowReadings walks every cell and rebuilds the tooltip by calling NamePinyin on the cell text, using the family-name length taken again from FlatEdit1. That means the reading is worked out a second time, apart from the code that chose the name. A command-line tool that is supposed to print the same names and readings would then have to repeat that logic and hope it stays in step. I would rather have SuggestNames hand back the reading of each name it places, row by row, and have ShowReadings only attach them. The generator also has to take the full-name check now, so NameCheck goes into the call too. ShowReadings should stop at whichever is shorter, the table or the readings, so a short result can never index past the end. Empty cells still get no tooltip.

For the list, I set ListView1 to select single items with extended selection. A plain click then takes one name, and Ctrl or Shift adds more. The Ctrl+C copy of the selected names is meant to work with this. Where that copy is handled, probably in the list-view class, still needs a look to confirm it copies only the selected cells in a sensible order.

Enter in FlatEdit1 is a one-line job: connect returnPressed to FlatButton1's click. Because FlatButton1's clicked signal already runs through connectGuarded, a keyboard press gets the same RunGuarded error handling as a mouse press. I don't have to duplicate the handler.

The birth-time parse is the real bug. The current code calls toInt on FlatComboBox3's text and keeps the hour only if the number is from 0 to 23 and the text is not blank. Anything with a colon fails toInt, so "09:55" quietly loses the hour as well as the minute. I'll match an anchored pattern instead: optional whitespace, one or two digits, then optionally an ASCII or full-width colon and exactly two digits. The hour must be at most 23 and the minute, when given, at most 59. If the text fails any part of that, both hour and minute are left out, just as unreadable text is today. So "9:60" or "9:5" drops the whole time rather than keeping a half-trusted hour. That seems more honest than guessing. Picked values like "09" still give an hour with no minute. PillarsOf then takes the minute as well.

The tooltip keeps ElementSummary and adds TermNote for the same date and time on a new line, but only when the note isn't empty. As far as I can tell, TermNote describes a nearby solar term. I should check that it accepts a missing hour and minute and returns an empty string when there is nothing to say. The include for QRegularExpression comes along. The other callers of SuggestNames, such as the shipped-database test, need the extra check argument.

Tests should pin down several things. After one press, every tooltip must equal the name, a space, and the reading the tool prints. That should hold for a one-character family and a two-character one, since the given-name split depends on family length. For the time box, the cases are "9", "09", "09:55", "09：55", surrounding spaces, "24", "9:60", "9:5", letters and an empty string. The tests should check which of these keep an hour, which keep a minute, and which keep neither.